When a test has one input and every value's answer is lost on the line, its sampling clock is never learnt. Once the line mends, some stored samples still get no row. Every sample should get exactly one row, and no-value marks should appear only where an answer was really lost.

Today the only thing that locates the unit's sampling clock for a one-input test is a span shorter than a sampling time in which the counts show exactly one stored sample. When every value answer is lost, the count read before each value takes whatever answers arrive. The lost value's fate is then a yes/no guess (LostValueWasHandedOut), so a single stored sample is rarely pinned down. The test works around this: for n == 1 with lost < 0 it only checks for more than two rows instead of stored + 1.

I want a span showing no sample to count as evidence too. It puts an instant between the span's end and a sampling time after its start. For that to hold, three things must be true. The count must be sure, so a lost value whose fate is unknown must not count; this needs a three-way fate and a sure flag passed to NoteCountBefore. The counts must be below kStoreSize. The unit must recently have been seen storing, since a stopped unit stores nothing in any span. The test then asserts stored + 1 rows for every case, and no more no-value marks than the lost answers reported by LostAnswers. I also add strict every-other-answer loss to the benchmark.